Note titles can produce export file names that read differently from what they are. A direction override in a title such as "invoice‮gpj.exe" is kept in the name, so the name displays in a different order from the one it sorts and opens by. Zero-width characters, soft hyphens, byte order marks and tag characters also pass through unseen. A title that starts with combining marks gives a name with a mark and no letter in front of it. A single displayed character longer than the byte limit, such as a letter under hundreds of accents, is cut to nothing. Every exported name should read as it is and never come out empty.

Today `Clean` walks the title one UTF-16 unit at a time. It copies a valid surrogate pair through whole, replaces a lone surrogate with the replacement character, turns control characters into a blank and forbidden ones into an underscore, and keeps everything else. Anything of category Other_Format therefore survives: the embeddings, overrides and isolates from U+202A to U+2069, U+200B, U+00AD, U+FEFF, and plane-14 tag characters such as U+E0041, which arrive as surrogate pairs. I will drop anything in that category. For a pair I first join it into one code point with `surrogateToUcs4`, so that supplementary format characters go as well. Checking the category instead of keeping a hand-made list covers the whole class. One cost is that U+200D is also a format character, so joined emoji sequences come apart into their pieces. I accept that, because a name must not hide characters.

`TrimEnds` strips leading dots and blanks by QChar only. A name that starts with a combining mark, or with dots and marks mixed together as in ".\u0301. e\u0301t\u00e9", keeps a mark that has no letter. I will make the leading loop step by code point and stop at the first character that is not a dot, a space or a mark. Stepping by code point matters because U+1D165 is a mark outside the BMP and would not be seen unit by unit. A small helper that returns 2 for a surrogate pair and 1 otherwise serves both `TrimEnds` and the cut. The trailing loop stays as it is. If the title is only marks or only format characters, the stem comes out empty, and the existing empty-title fallback probably gives the date name, as the test cases expect.

`CutToBytes` measures the UTF-8 size of the whole prefix again at each grapheme boundary, so its cost grows with the square of the length. I will add up the size of each grapheme instead. The worse problem is that when the first grapheme alone is over the limit, `fits` stays 0 and the stem is empty. In that case I fall back to code points: the letter and as many marks as fit. That is better than nothing before ".md", and the result cannot open with a bare mark because the letter comes first.

Tests should cover the reversed "gpj.exe" case, all the override and isolate characters, zero-width characters, soft hyphen, BOM and a tag character. They should also pin down that a lone override falls back to the date name, that leading marks and mixed dots and marks are stripped, that the supplementary mark case falls back, and that 'a' under 150 accents is cut to the letter and the marks that fit. The header comment describing the name rules needs to mention the two new guarantees.